The grid's "selected rows changed" notification shares its name with the item view's own selectionChanged(selected, deselected) handler. This makes connecting to it awkward and confusing. The grid should expose a row-selection notification under a distinct, unambiguous name that fires in the same situations.

TDBGrid overrides the view's selectionChanged(const QItemSelection&, const QItemSelection&) to rebuild m_selected from bookmarks. It also declares a parameterless signal, also called selectionChanged(). That signal is emitted from that override and from selectBookmark, selectAllRows and clearRowSelection. Having a signal and a virtual slot with the same name overloads the identifier. A pointer-to-member connect to &TDBGrid::selectionChanged then becomes ambiguous and needs a cast. Readers can also easily mistake one for the other. I'll rename the signal to selectedRowsChanged in the header and at all four emit sites. The emit logic stays as it is. Keeping the old name and only adding qOverload casts at call sites would leave the trap in place for every future user.

Any existing connections to the old signal need a look. String-based SIGNAL(selectionChanged()) connections would fail only at runtime with a warning, so I should search the project for them. A test should use a QSignalSpy on selectedRowsChanged and check that it fires once for each of selectBookmark, selectAllRows and clearRowSelection, and also for a view-driven selection change.